The style property pages fail to build on older compilers. Their lambdas capture variables that come from structured bindings in range-for loops, and those compilers reject that. The code should compile on those toolchains, and the field-group behaviour for background position and keyword lists must stay the same.

In CPageStyle3::AddFieldGroups, the loop over the X and Y background-position axes unpacks each pair into position and type with a structured binding. Those names are then captured by value in the AddFieldGroup lambdas. C++17 does not allow structured bindings to be captured, and only newer compilers accept it as a C++20 relaxation, so older toolchains stop with an error. CPageStyle1 has the same pattern over its keywords table, with list and field, so both pages need the fix.

My fix is to iterate the pair by const reference and copy .first and .second into ordinary locals named position and type. The lambdas then keep their capture lists, and nothing else in them changes. Capturing the whole pair or using std::get inside each lambda would also compile, but either one makes every body noisier. Plain copies are cheap here because the values are a pointer and an enum value, or a small pair of ints on the other page. I'll add a short comment so nobody converts the loop back to a binding. The main test is a build on the older compiler. After that, storing the X and Y modes and their values should behave as before.